When a value in the cancellation document (CFeCanc) contains a line break, for example a signAC with "\r\n" or "\n", the serialised root element ends up spread over several lines. The file is later read line by line with its line ends rewritten, so the value changes. The document must stay on one line and every value must keep its exact bytes, line feeds included.

Right now serialised() saves the root element into an xmlBuffer through libxml2 and returns the buffer content unchanged. libxml2 already writes a carriage return inside text as a character reference, but it leaves a line feed as a raw byte. So "a<b>c\r\nd\ne" comes out with raw line feeds in it. Whatever reads the saved file line by line and rewrites line ends then hands back a different value, and the document is no longer one line either. I prefer to post-process the serialised bytes rather than escape each value before adding it: addText goes through xmlNewTextChild, which would escape any "&" I put in myself, giving "&amp;#10;".

Replacing every '\n' in the output with "&#10;" is sound only because the output holds no line feed of libxml2's own. The declaration is left out, and the element is saved without formatting. That is probably so, but I should confirm the save options. A line feed inside an attribute would also become "&#10;", which is still valid XML and reads back as a line feed. The comment on serialised() needs to say this. A test should pin down "a<b>c\r\nd\ne" coming out as "a&lt;b&gt;c&#13;&#10;d&#10;e" inside a single-line document.